Event dispatch in the routing table gets slow as the table grows. Every event scans all rows to find the one to run, and the duplicate check compares every row with every earlier row. The last valid Text1 index is hardcoded as 351, so it can drift away from the value store's size. A row naming a control the main window does not have is silently never run. I want dispatch that does not depend on table size, and Text1's bound to follow the value store. Binding the main window should refuse rows for absent controls, each reported with where it was declared.

Today `Routes::Find` walks `rows_` and compares index, event type and control name on every run. Every click, change or mouse move in the main window pays for the whole table. `Faults` has a nested loop that calls `SameElement` against all earlier rows, which makes it quadratic. The Text1 entries in `kArrayEvents` carry a literal 351 as their last index. The store's own size check uses `kValueStoreSize`, so the two limits can disagree without anyone noticing.

For lookup I want a table per array event, sized from each entry's `lastIndex`, holding the first row that claims each element. Then `Find` is a bounds check and one indexing step. I build the table lazily in a `ByIndex` accessor. It holds pointers into `rows_`, and `push_back` can reallocate, so `Add` has to clear it. The table and a `bound_` flag are filled from const members, so the header probably needs them declared `mutable`. Only the first claimant goes in a slot. A second claimant is a fault, and `Check` refuses it anyway.

`Faults` can reuse that table. For an in-range array row, the slot's occupant is the first claimant. If it is not this row, I report "claimed twice" and name both source locations, as before. For rows without an index I keep a map keyed on `Element(r)` and use `try_emplace` to get the first claimant. The old `SameElement` compared the event type as well as the control and index. I need to confirm that `Element` produces a key that separates events, or two different events on one named control would be reported as a clash. Rows outside their array still get only the "lies outside" fault; I don't run a duplicate check on them. The warning for a named row that would shadow a whole array stays as it is.

For the bound, I replace 351 with `kValueStoreSize - 1`, which means including the value store header. The other side of this is that Text1 designs beyond the store must become faults rather than being dropped silently. That is handled where the value store rows are gathered.

Missing controls need the window. I add `Missing(const platform::Window&)`. It uses `find(control, index)` for array rows and a new `Window::has` for named rows, since any index of the name counts there. `Bind` runs it on each call until one call has passed it. Every main window is built from the same design, so one check is enough, and it happens before any event arrives. It throws `std::logic_error` with every missing row listed, in the same style as `Check`. While in the header, I am changing the row's `owner` to a `const char*`, which saves copying a string into every row.

Tests should cover several cases. A duplicate array row is reported once, with both locations, and `Find` returns the first claimant. `Find` on a negative or too-large index returns null without touching memory. Adding a row after an earlier `Find` makes the new row visible, because the cache is cleared. Text1 at index `kValueStoreSize - 1` is accepted, and at `kValueStoreSize` it is reported as outside its array. `Bind` throws, naming the declaration site, when a row names a control or element the window lacks. A second `Bind` does not check again.